Colour scheme names are currently trusted as-is. A name containing "../" or "..\" makes saving write a file outside the schemes folder, and loading such a name reads a version-1 file sitting next to the folder and applies it. Saving such names should fail and loading them should do nothing, so that scheme files stay inside the schemes folder.

Today every scheme operation probably turns the user's name into a path through `_schemePath`, which most likely joins `schemesFolder()`, the name and ".scheme" with no checking. A name like "../escaped" therefore lands one level up, and `loadScheme("../outside")` picks up any INI file there that carries a `version` of 1 and a colour value. I could canonicalise the joined path and compare it with the folder, but that is awkward for files that do not exist yet. Instead I want a static `_isPlainSchemeName` check that rejects names containing "/" or "\" and, probably, empty, "." and ".." names. I reject backslashes on every platform so a name behaves the same everywhere. `saveScheme` should return false for such names. `loadScheme` should return before touching any values. `_removeScheme` and any other caller of `_schemePath` still need a look to confirm they go through the same check.

The test should pin down several things. Both separator forms must make `saveScheme` fail. No escaped.scheme may appear beside the folder. A plain name like "inside" must still save. Loading "../outside" must emit no `schemeChanged`, and the sixth-index value must stay at 12.